While calibrating, the power meter driver sometimes drops a reply because it looks like a late answer of another, quiet read. The timeout logic then asks again at once, but while that quiet lasts the same reply is dropped again, so the retries only add traffic and copies. Separately, a request whose reply repeats the page heard before is never settled while any earlier run is still counted as unanswered, even after that run's time is over. Retries should wait until they can succeed, and same-page answers should be accepted once no earlier run can interfere.

Today `handleBurstData` drops a reply that looks like a late answer of another read. It logs the warning and may call `doubt()`, but it records nothing on the request at the head. `checkAnswerTime` then finds the ask unanswered and, unless one of its existing early returns applies, asks again. The meter answers the re-ask with the same bytes. The same quiet probably still matches them, so they are dropped again. Each retry while that quiet lasts is wasted, and each one can leave copies that the ledger then has to account for.

To stop this, the request needs to remember how long the dropped reply stays droppable. `strayOfAQuiet` only answers yes or no, so I will split it. `strayOf` tests a single quiet: it skips quiets whose `until` is not past `mHeard` and the quiet for the asking request's own location and length, then compares the bytes up to the shortest of the three lengths. `strayQuietUntil` returns the largest `until` among the matching quiets, or -1 if none match. `strayOfAQuiet` becomes `strayQuietUntil(...) > mHeard`, which keeps its old meaning. In `handleBurstData` I raise the request's new `droppedUntil` to the maximum of its current value and that end. I use the maximum so that a later drop against a shorter quiet never shortens the wait, and a -1 leaves it alone. In `checkAnswerTime`, while asking and `mHeard < head.droppedUntil`, I return early. This matches how `strayOf` treats a quiet as over once `until <= mHeard`. I am not adding a separate timer, because the quiets already count in meter messages heard, and that is the measure of when the drop stops applying.

The second problem is in the same-page path. `handleAcknowledgedData` records a page that repeats the one heard before as a possible answer only when `mStrayRuns == 0`. `takeSamePage` also resets `samePage` whenever `mStrayRuns > 0`. An earlier run that is still counted but whose time is over cannot bring a page of its own any more. Any page it did bring was either like this one or fresh, and a fresh page already stops the take through `mFreshPageAt`. So the block should hold only while `mHeard <= mStrayRunsUntil`.

I also drop the `mStrayRuns` condition from the recording side. Recording the page then only arms `samePage` and folds a differing page into `sameMixed`. An earlier run's page that is like this one changes nothing, because the bytes are the same whichever run it answered. The decision to take the page stays in `takeSamePage`, which keeps the logic in one place instead of repeating the stray-run test in both.

Edge cases to watch:
- A request with `droppedUntil` set and then answered normally needs nothing more, since the field only gates re-asking.
- The guard runs only while asking, so other stages are unaffected.
- If quiets can be extended after a drop, `droppedUntil` will not follow the extension; the next drop would raise it again.
- I still need to check that `Request` is built fresh for each ask, so `droppedUntil` starts at -1. The header gives it that default.

Tests should pin four things:
- After a dropped reply, no re-ask happens while `mHeard` is below the quiet's end, and a re-ask does happen once it reaches it.
- With `mStrayRuns > 0` and `mHeard` past `mStrayRunsUntil`, a repeated page sent once is taken.
- With `mHeard` at or below `mStrayRunsUntil`, the same repeated page is not taken.
- A differing page from an earlier run still sets `sameMixed` and prevents the take.